Several source files no longer match the project's formatter output. In the loudness meter's header, the trailing comments on struct members are hand-aligned at uneven columns: in some structs they sit further right than the formatter puts them, and in the meter struct two neighbouring groups use different columns. Other files also have wrapping and include order that the formatter would change. I want every touched file to be exactly what the formatter produces, so a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change at all.

In the header, `loudness_segment`, `loudness_lane` and `loudness_meter` carry end-of-line comments explaining each member. The comments are padded by hand. Within `loudness_lane`, `next`, `left`, `at` and `rate` all sit three columns past where the formatter would align them. In `loudness_meter`, the scalar members `step`, `window`, `kept` and `batch` use one column. The vectors, filter coefficients and counters below them use another. The last two comments, on `gating` and `short_term`, use a third column instead of lining up with `blocks` and `sums` just above. This is what accumulates when members are added and renamed by hand. It means that running the formatter over the file now rewrites these lines. The fix is simply to take the formatter's output, not to hand-pick a new column.

I am not choosing a wider, uniform column for the whole struct, because the formatter decides alignment per run of consecutive commented lines. That has edge cases I need to respect. In `loudness_segment`, `n` has no comment, so it ends the run. `at` stands alone and gets the minimum spacing, while `chain` and `last` align only with each other. In `loudness_meter`, the `lanes` array has no comment. That splits the members into two runs. Everything from `step` through `next_short_end` aligns to one column, set by the longest declaration. `blocks`, `sums`, `gating` and `short_term` align to another. Placing these by hand would likely drift again, so I will let the tool decide.

The same pass touches other files, and I accept whatever it produces there. In the filter templates, a long `loudness_filter` signature collapses onto one line, and the AVX2 variant's continuation lines shift by a column. In a test helper, `<fcntl.h>` moves into sorted position among the includes, and long stream expressions and `ffprobe` command strings are rewrapped. The measurement header's track and programme structs get the same comment realignment. The loudness meter tests rewrap a few long initialisers. Apart from the include reorder, none of these edits changes a token, only whitespace and line breaks. The include reorder only swaps the positions of two system headers.

Since nothing but layout moves, there is no logic to reason about. Member order, default initialisers and types in the three structs stay as they are, so layout and ABI are untouched. I should still check that no comment text gets altered. I also want to confirm that the formatter's configuration file, probably a clang-format one at the project root, is what I'm running, not some local default. Otherwise the columns would come out different.

For verification, the existing loudness meter tests should build and pass unchanged, since the code is the same. The meaningful check is idempotence: running the formatter again over every touched file should produce no further changes. A formatting check in the build, if there is one, should now come back clean for these files.